If the view model is destroyed while an audio export is still running, it is torn down at once. The engine's export worker keeps calling the offline plugin copies until the export ends, so it can reach freed objects. Shutting down mid-export should instead wait for that export to finish, and leave a complete output file.

Today the destructor is defaulted. Members go in reverse order, the offline copies among them, even when export_in_flight_ is still true. The flag is cleared only when tick() polls ENGINE_EVENT_EXPORT_FINISHED. Nothing ties the lifetime of offline_copies_ to the export worker, which keeps using them until its export has ended. The engine reports the end of every export it is given, a failed or refused one included, so waiting on that event can't hang on a failure. I'll add a private WaitForExportEnd() and make it the destructor's first step. It polls engine_events_poll while export_in_flight_ is set and clears the flag on EXPORT_FINISHED. It also forwards PLUGIN_INSTANCE_RELEASED to slot_ledger_.released(), since the ledger is still waiting for those. All other events are freed without being announced, because signals from a dying object make no sense. Between polls it sleeps for 2 ms, and once the loop ends it clears offline_copies_. If no export is running, the loop doesn't run at all and only the copies are cleared.

The test needs a way to destroy only the view model, so the fixture gets a destroyViewModel() helper. The test adds a clip far out to make the export long, starts the export, waits for some progress, and checks the file does not exist yet. Then it destroys the view model. After that the file must exist with the full duration, and exactly one test plugin instance must have been destructed.